When a board answers a name or domain query without a terminating NUL, the tool cuts the text short: the name loses its 41st byte and the domain its 68th, because the last byte of each fixed field is overwritten with a terminator. A board can legitimately fill its whole field, so the record should hold exactly the bytes before the first NUL of the field, or the whole field if none is present. The stored record should also say which parts were actually read from a reply, so that callers can tell fresh values from values left over from earlier.

Today `configBlock` is a `ConfigBlock` made of fixed char arrays. `copyNameReply` and `copyDomainReply` memcpy `sizeof` the field out of the payload and then write `'\0'` into its last byte. The current test reflects this: without a NUL the texts come out as 40 and 67 characters. The forced terminator is the cause. It exists only because the storage is a C array that must end in a NUL, so one payload byte always gets lost. The address reply (IP 0-3, netmask 4-7, DHCP 8, gateway 9-12, DNS 13-16, security 17) is not affected, but it lives in the same struct.

The code suggests an easy fix: widen the arrays by one byte and keep the terminator. That would still tie the record's shape to C-string handling, and the record still could not say what had been read. I would rather replace the struct with a `BoardRecord` whose name and domain are `std::string`s and whose address fields are renamed to `ip`, `netmask`, `dhcp` and `security`. It gets `addressesRead` and `nameRead` flags. The copy functions become `takeAddressReply`, `takeNameReply` and `takeDomainReply`. They take the payload pointer instead of the whole packet, and each one stores the bytes up to the first NUL within its 41- or 68-byte field. The old `static_assert` about the fields fitting in `kPayloadBytes` has to be reconsidered in whatever form the new field sizes take.

Edge cases follow directly. An empty text followed by a NUL gives an empty string. Forty characters followed by a NUL give those forty. With no NUL at all, the result is the whole field. A string set earlier, even a longer one, must be replaced completely rather than overwritten in place. An address reply must leave the name alone and set only `addressesRead`. Callers need to follow: `copyReply` passes `configPacket.payload`, and the test helpers `addressPart` and `previousBoard` switch to the new names and to string assignment. The fixture resets the record with `BoardRecord{}` instead of a memset. The menu's `visibleText` takes a `std::string` and bounds it by `kNameMaxBytes` and `kDomainMaxBytes`, so the screen still limits what a board can make it print.

The tests should pin down the field-by-field address copy, including that the name stays "kept" and that `addressesRead` is true while `nameRead` is false. The name and domain table should expect 41 and 68 'x' bytes when there is no NUL. To match the new behaviour, the test is renamed to say that the text is the bytes before the first NUL of its field.